The program has no way to use a USB foot pedal, which people transcribing tapes rely on to keep their hands on the keyboard. We want the pedal's device, its three button codes and its mode to be settings. They should be kept in the settings file and carried through the options exchange like the other choices, so a pedal set up once keeps working after a restart.

Today the Options aggregate carries six values: play method, sound file, sound on, global keys, tip time and back time. It is built by aggregate initialisation in several places, including both dialog headers and the options exchange tests. The new pedal settings go onto RunState and Settings as pedal_device, pedal_buttons and pedal_mode. Options probably gains matching members too: two strings and an int. I am adding them at the end of each struct rather than in the middle, so existing positional initialisers keep their meaning. Each brace list then only needs three trailing values, "", "" and 0, with no reshuffling.

In this test file every Options literal has to grow to nine values. The assertions stay as they are: a refused number still stops the read at back_time, an unknown play method still shows -1, and an unknown global-keys choice still shows Off. I will check that show and read pass the pedal fields through or leave them alone. The settings tests need to cover that the pedal block is written last only while a device is set, and that a bad PedalMode reads back as 0.